The model-file shape check and the line splitter each carry their own copy of the rule for where lines end (CR, LF, CR LF, and a final line with no end). If the two copies drift, a text could pass the shape check yet be cut into different lines when read. One shared definition of a line is wanted, with the check's results left exactly as they are.

Today HasTheShapeOfATextFile walks the text character by character. It rejects the text when any line plus its end exceeds kLongestModelFileLine, or when the line count passes kLargestModelFileLines. It then handles the unended last line with a separate, differently worded condition. SplitLines repeats the same scan to collect the lines. I want to move the scan into a template in the header that calls visit(start, length) for each line and stops at the first false. SplitLines then appends each line, and the shape check becomes a single predicate. The check should not simply call SplitLines and count the result: that would build every string of a possibly huge text before rejecting it, which is what the early return avoids.

The old condition for the last line, n − lineStart < kLongestModelFileLine and lines < kLargestModelFileLines, is the same as length + 1 ≤ limit and ++lines ≤ limit. So counting the missing end as one character keeps the results unchanged. Tests should cover empty text, a trailing CR LF that adds no line, a line exactly at the length limit with and without an end, and exactly kLargestModelFileLines lines against one more.